Our quicksorts fall back to a heap sort only once a range lies more than three times log2(n) partition levels deep. On inputs that keep splitting badly but not badly enough to hit that depth quickly, a great deal of quadratic-looking work is done first. I want every quicksort in the program to give up on partitioning much sooner when partitions keep coming out badly lopsided on large ranges. Random-order input should still be ordered exactly as the plain quicksort orders it, practically always.

Today each quicksort counts the partition levels above a range and heap-sorts only when that count passes SortDepthLimit(Count) and the range holds more than ShortRange entries. SortDepthLimit is three times bit_width(Count). Because the larger side loops, a range can lose only a few entries per level and still walk down all those levels, paying close to its full size each time. The depth limit alone lets a lot of poor partitioning happen before the bound kicks in. I want a second signal: a run of consecutive poor splits on large ranges.

Rather than thread a second integer through four sorts (the item list, QuickSort, the grid's sortLines and the explicit-stack TSort), I bundle depth and the poor-run count into one small value, TSortLevel. It has Below(Count, Smaller), which gives the level of the parts a partition cuts, and HeapSorts(Count, DepthLimit), which decides whether to heap-sort. Every caller then passes the same value to both sides, and the test lives in one place. A split counts as poor only when Count exceeds LongRange (1024) and the smaller part is under Count/8. Twelve poor splits in a row trigger the heap sort, and any good split resets the run. The size threshold keeps small ranges from ever tripping the rule. The one-in-eight cut with twelve in a row makes a false trigger on random input very unlikely; the header comment puts it below 10^-7 per range.

Callers must compute the smaller part's size exactly for their own partition shape. The grid's pivot sits apart, so its parts are i-lo and hi-i, while the Hoare-style sorts use j-L+1 and R-i+1. The short-range test changes from R-L >= ShortRange to Count > ShortRange, which is the same thing. Tests should pin down that a crafted run of lopsided splits switches to the heap sort, that random input sorts identically, and that a stop is still honoured.